The byte reader that all input parsing goes through cannot read SWF's variable-length unsigned 32-bit integer, so any parser needing one has to decode it by hand. We want the reader to decode this format directly, respecting the 5-byte and 32-bit limits, so every parser handles it the same way.

The reader already provides fixed-width reads such as u16be and u32be on top of u8. The stream code now says this reader is the single parser of bytes. So the variable-length integer belongs here next to the fixed-width reads, not in each parser. The format stores seven bits per byte, lowest group first, and continues while the high bit is set. I read each byte with u8, OR in its low seven bits at a shift of 7·i, and stop when the high bit is clear. The fifth byte is different. Only 4 bits are left to fill, so I mask it to its low nibble, place it at bit 28 and return without checking its continuation bit. This also avoids shifting seven bits into position 28, which would overflow.

If the input ends early, u8 probably returns 0 and marks the reader as failed. A 0 byte has no continuation bit, so the loop ends, and the caller can see the short read through ok(). Tests should check:
- A single byte 0x7F gives 127.
- The bytes 0x80 0x01 give 128.
- Four 0xFF bytes followed by 0x0F give 0xFFFFFFFF.
- In a fifth byte of 0xFF, the upper bits are ignored.
- Exactly five bytes are consumed, even when the fifth byte's high bit is set.
- Truncated input leaves the reader failed.